Several test fixtures copy the shipped files of a build folder such as "DBSource" or "DefaultValue" into the test's own program folder. Each one repeats the same loop. One shared way to do this on the test base class is wanted, so the tests stay short and consistent.

Right now one fixture's SetUp loops over "DBSource" and "DefaultValue". For each, it builds a QDir under ZKVA_PROGRAM_DIR, calls mkpath on path(sub), and runs QFile::copy on every entry that entryList(QDir::Files) returns. The MainWindow CaptionCommandsAndNotices test repeats the same four lines for "DBSource" alone. I'm adding a protected const member, copyShipped(subFolder), to TDataFileTest. It needs path(), and path() is a member, so a static helper like createTable would not work. I'm putting it in the base class rather than a free function in one test file because more than one test already needs it.

The behaviour stays the same. Files are copied flat, with no subfolders. QFile::copy does not overwrite existing files, and its return value is still ignored. The target folder is created even if the shipped folder is empty. The header needs a declaration and a doc comment, and the source file needs QDir included. Both callers switch to the helper. The existing tests that rely on these copied files should keep passing, which shows the behaviour is unchanged.